The page writers keep spelling out the kills-per-hour arithmetic for each weapon cell, and they clamp table counts that the tables already keep within capacity. The result is noisy, repetitive code that hides what each cell shows. The cleanup should leave every rendered page exactly as it is now, and it should rely on the tables' documented promise that their counts never exceed capacity.

Right now WritePlayerRow computes each rate cell as RatePerHour(player.weaponKills[...], player.secondsPlayed). It does this for the railgun, the rocket launcher and each counter in kNarrowRateCounters. WritePlayerList clamps tables.playerCount to the range 0 to kPlayerCapacity before taking the minimum with count. The clan and top-list writers repeat both patterns. The aggregation pass repeats the rate arithmetic too. I'm switching every rate cell to a KillsPerHour(player, counter) helper. It should compute the same value, so the formatted text doesn't change: the widths and the "%.2f" formats stay as they are.

The clamp can go because the tables header now states the invariant. Players, clans and members are only added below their capacities, in OnMatchEnd, AssignClan and JoinClan. So the simplest fix is to trust the invariant and use std::min(count, tables.playerCount), rather than keep guarding against it. The clamp also guarded against negative counts. Those should be impossible too, but I still need to confirm that nothing writes playerCount other than those additions and the reset. A test should check that the player list still prints the expected number of rows, and that it prints "%d Players" with the smaller of count and playerCount. It should also pin the rate cells to the same values RatePerHour gave before, including a player with zero secondsPlayed.